The recover and status-update command code, and the related ProcessSendRecover declaration elsewhere, don't follow the project's formatting style. Several wrapped calls and initializers are laid out by hand, so running the project formatter rewrites them. Those unrelated layout changes then show up in later edits and reviews. I want this code brought in line with the formatter's output so a format pass leaves it untouched. Behaviour, help text and messages must stay exactly the same.

Right now a few spots are wrapped by hand in ways the formatter would change. The `kStatusUpdate` initializer puts `RunStatusUpdate` on its own line. The `CliError(tplprintf(...))` call for several sent dictations sharing a number wraps its arguments under the format string. The `std::replace_if` call in `RunStatusUpdate` that swaps control characters in recipient names for spaces sits on one long line. Elsewhere, the `ProcessSendRecover` overload taking an `LProgressReporter` also wraps its parameter list differently from what the formatter wants. I could nudge each line by hand, but that would probably drift again. It is better to take whatever layout the formatter produces for these files and accept it as is, even where the result looks a little odd, such as `RunStatusUpdate` joined onto the end of the help-text line.

This must be purely cosmetic. No tokens change, no string literal is split or edited, and the `--all` error text and the status-update output format stay the same. The check is that the project still builds, existing CLI behaviour for `recover` and `status-update` is unchanged, and a second formatter run over these files produces no further edits. I should probably also look at whether other command files have the same drift, so this isn't the only formatted corner.